The HTTP monitor lets operators and tools read devices, groups, events, metrics and health, but it cannot show scenes. They want a GET on /api/v1/scenes to return the stored scenes as JSON, along with the current scene and whether it has been modified since it was recalled.

HttpMonitor::handle sends the heavier endpoints (Groups, Events, Metrics) to answerLater. answerLater takes a snapshot from the core on the main thread and passes a lambda to format, which builds the body, probably off the main thread. Scenes should work the same way. I add Endpoint::Scenes to the answerLater cases in handle. In answerLater's switch, the Scenes case captures CoreViews::scenes(m_core) by value and returns withBody(kJson, MonitorJson::scenes(scenes)). Answering in handle itself would format on the main thread, which is why I don't do that. The snapshot is cheap because the scene list shares the core's values, and the core makes its own copy on its next edit.

The route table and the enum need the new entry. CoreViews needs the scenes view, which reports modified only when a scene is current. MonitorJson needs the serializer. Tests should pin that /api/v1/scenes routes to Scenes even with a query string, the JSON for no current scene (current null, empty list), and the exact output for a scene with a fade, chosen groups and kinds, and a non-ASCII name.